Several menu commands do nothing today: neighbourhood smoothing, edge finding, Laplacian sharpening, emboss, softening and mosaic. The engine for them exists now, but nothing reaches it from the menu or the command line. On top of that, this registry has a second definition of the pseudo-colour helper template, which the compiler rejects as a redefinition. I want these six commands to run from the menu and by name ("smooth", "edges", "laplacian", "emboss", "soften", "mosaic"). The ones that take settings should open their dialogs or read the mosaic grain chosen in the menu, so the program behaves as its menus promise.

The registry builds its table from a few small adaptors. `PointColour<kind>` and `PseudoColour<kind>` wrap span kernels, and `Gradient<kind>` wraps `GradientOperation` as a `NeighbourhoodKernel`. Below `Gradient` there is a second `PseudoColour<kind>` template with the same signature and body as the first one. That is a redefinition, so it goes. The table covers colour processing, Roberts sharpening, neon, diffusion, exposure, the saturation group and binarisation. It has no entries for codes N20, N22, N25, N37, N42 or N38, so those menu items have nothing to dispatch to.

The new neighbourhood operations come in through `ops/neighbourhood.h` as `NeighbourhoodOperation(kind, arguments)`, plus a separate `MosaicOperation`. I'm replacing the duplicate block with a `Filter<kind>` template shaped exactly like `Gradient<kind>`. That lets each entry name its kind: `Filter<NeighbourhoodSmoothing>`, `Filter<EdgeFinding>`, `Filter<LaplacianSharpening>`, `Filter<Emboss>`, `Filter<Softening>`. The alternative is a hand-written function per filter, which only repeats the same one-line body. I'm also adding a non-template `Filter` builder that sets `Neighbourhood` on an `ImageOperation`, and a `WholeRaster` builder that sets `Raster`, plus a second spelling of the template under another name. None of the entries use these yet. I should check whether they earn their place or are dead code. An unused function in an anonymous namespace will probably draw a warning.

The parameterised filters need dialogs and checks. Smoothing uses `OperationDialog::SmoothingTemplate` with `CheckSmoothingTemplate`. Its command-line form is a width of 3 or 4 followed by W×W values from -10 to 10, row by row. That matches the new `FilterTemplate` and `TemplateWidth` fields. Laplacian takes template 1 or 2 through `SharpeningTemplate`. Emboss takes a direction from 1 to 8 and a grey level from 0 to 255 through `OperationDialog::Emboss`. The dialog factory maps these three to `TForm8`, `TForm10` and `TForm11`. Edge finding and softening take nothing.

Mosaic differs from the others. Its size is a program-wide setting chosen from the "马赛克颗粒设置" radio items (3, 4 or 5), not something asked for each run. So its entry uses `OperationDialog::None` and takes `CheckMosaicSize` only for the command-line form. In `RunMenuOperation` the menu copies `MosaicSize` into `arguments.MosaicSize` before any dialog runs. The check must reject anything outside 3 to 5, because the mosaic code sizes its buffers from that value.

I'm also reordering the table into commented groups (colour processing, enhancement, filters) that follow the menus. Neon and diffusion move into the filter group, and mosaic goes last even though its code is N38. If anything lists operations in table order, such as a help or usage printout, its output will change. Nothing seems to look entries up by position, but I still need to confirm that. Handler codes and labels have to match the menu table exactly, or dispatch will silently miss.

Tests should check several things. Each of the six handler codes and names resolves to an operation with the right kernel slot set and the right dialog kind. `CheckSmoothingTemplate` accepts width 3 with nine values and width 4 with sixteen. It rejects wrong counts and values outside -10 to 10. The Laplacian check accepts only 1 or 2, and the emboss check enforces 1 to 8 and 0 to 255. A mosaic run from the menu picks up the selected grain size. Finally, the file should build with only one `PseudoColour` left.